The encoding guesser misreads some statement files. Latin-1 or Windows-1252 names with two accented capitals in a row, such as "PRESTAÇÃO", "SERVIÇOS" or "CRÉÉ PAR", look like a pair of half-width katakana under CP932 or like one kanji under EUC-JP, so a European file can be decoded as Japanese. The reverse also happens: Japanese bank text writes the long vowel as an ASCII hyphen ("ｶ-ﾄﾞ", "ｺ-ﾋ-"), and those names are not recognised as Japanese. Names should come out in the encoding their bytes are actually in, with a Shift_JIS label over UTF-8 still read as UTF-8.

Today `japaneseScore` goes over a decoded candidate reading and counts the non-ASCII characters that look Japanese against those that don't. Katakana in runs or beside a parenthesis count for Japanese. A lone kana beside a letter or digit counts against, because it is really a Latin capital or sign ("CAFÉ", "£12", "200°C"). Kana next to two-byte characters say nothing. `chooseEncoding` lets a Latin label, or no label, give way only when the Japanese reading explains something a Latin reading cannot.

That rule breaks on two accented capitals side by side. The bytes of "ÇÃ" or "ÉÉ" sit in the half-width kana range of CP932, so they form a run of two kana and count for Japanese. Under EUC-JP the same pair is one kanji. The rule also misses hyphenated bank kana. "ｶ-ﾄﾞ" splits into kana separated by '-', and a lone kana counts only beside a parenthesis, so real Japanese statements score as Latin.

I can't simply count such a pair against Japanese. "ABCﾏﾂ", a brand followed by a short kana name, has the same shape as "PRESTAÇÃO". So my plan is that two kana standing alone together, both reading as Windows-1252 accented capitals (À to Ý but not ×), after an ASCII letter and followed by something ASCII other than a hyphen, neither count nor weigh. The rest of the file decides. This only applies when kana are single bytes, so `japaneseScore` needs to know that: EUC-JP writes a kana in two bytes, which no Latin word holds. On the EUC-JP side, a two-byte character that reads as two accented capitals inside a Latin word gets its own marker value between the extension value and the unlikely one, and is skipped the same way. Both readings of the pair are then neutral and can't tip the choice.

For hyphens, a kana counts as joined to a neighbour when that neighbour is a kana, or is a '-' with a kana beyond it. The exception is when ASCII letters bound both outer ends, so "CAFÉ-ÉCOLE" stays Latin. The pair rule rejects a following '-' so the two rules don't overlap. Edge cases to keep right: a single accented capital like "SÃO" still counts against as before; three or more in a row are not a pair; and pairs ending in a space ("CRÉÉ PAR") or going on in letters ("PÄÄOMA") both qualify. The header comment of `chooseEncoding` needs one clause saying that such pairs are not evidence.

The tests should pin each side. Hyphenated kana under CHARSET:1252 should come out as Shift_JIS, and under CHARSET:NONE should decode to the kana. Hyphenated Latin words and the hyphen between accented capitals should stay Latin. Accented pairs should stay Latin under both CHARSET:1252 and an ISO-8859-1 header. "ABCﾏﾂ" beside "ｶ)XYZ" should follow the parenthesis and read as kana. Unlabelled EUC-JP names including "ABC" plus two SS2 kana should read as EUC-JP.

I'll also add a Shift_JIS label over UTF-8 katakana, expecting UTF-8, so the new neutrality can't pull a UTF-8 file toward CP932. I'll build the Latin-1 and CP932 half-width bytes in the test from readable strings with a small helper, not hand-typed escapes.